The map and date lists do more work than they need to, and some map steps leave things half-done. Choosing the map or date that the label already shows loads it again when the list should just close. The wait notice flashes even when a day loads quickly. A map converted from its ".mds" does not become the current map. The window is not maximised while the pilot answers questions about the new map's picture. A map chosen without a ".sca" gets no default scales. A damaged scale file must be kept as it is.

Today `chooseMap` always writes `previousMap_` and `settings_.currentMap`, closes the list and goes on to load the map. `chooseDate` closes the list, selects the date and runs `SeeDate_Change` whatever entry arrives. So picking the entry already in `bar_.mapLabel` or `bar_.dateLabel` reloads it for nothing. My plan is to compare the choice with the label first. If they match, I only close the combos with `CombosOff` and return. For a map I also still set `previousMap_` from the current map, as the old path did first. Otherwise I pass the choice to the old bodies, which I split out as `selectMap` and `showDate`.

Some callers really need a reload under the same name. `MapCapture::finish` may have just written a map over the shown map's name, and `ImportForm::close` may have just extended the shown day's store. Those callers switch to `selectMap` and `showDate` so they are not caught by the new same-label check.

For the wait notice, `waitOn` and `waitOff` are `DayLoadSteps` overrides, and the notice probably showed the moment a load began. I want it to appear only once the load has run longer than a moment. `waitOn` records a start time. The steps that run during loading check the elapsed time: the status-grid refresh, the last-download display, `setParmTimeCombos` and `replot`. If a start is recorded, the notice is not already visible, and at least the delay has passed, the check shows it and remembers that it did. `waitOff` clears the start time and hides the notice only if this mechanism showed it, so a notice raised some other way is left alone. I default the delay to 150 ms and let a setter change it, so tests can use zero or a large value. This is a checkpoint approach rather than a timer because the load runs synchronously, so a timer probably would not get to fire before the load ends.

In `convertMds` I raise a one-shot maximise request just before the picture is shown. The window can claim it, through an exchange that resets it, when `changed()` fires. When the conversion succeeds, the new map becomes `settings_.currentMap`, so the window shows it next. In `mapLabelChanged`, once `scene_.mapFilesRead()` reports success, I ask `schemes().ensureMapScaleFile()` for a scale file. That way a map with no ".sca" gets the defaults and its message, and a map whose files could not be read gets nothing written. I still need to check that `ensureMapScaleFile` leaves an existing but unreadable file untouched.

The tests should cover several things. Converting a map requests maximising during the `changed()` callbacks, a second take returns false, and `settings.currentMap` becomes the new name. Choosing a map with no ".sca" produces exactly one new-map-scales message and a copy of "default scales.sca". A damaged ".sca" produces no message and keeps its bytes. Choosing the label's own map or date should trigger no reload. Zero and large delays should decide whether the notice appears.